The window test host can only say that a key reads down or up, through its watched key state. It cannot report what a key-down event actually carried, meaning the virtual key and the character, or what the per-frame key character reads. That leaves character translation in the input layer untested. I want an opt-in mode, selected with a `--keys` command-line switch, that reports each key-down event and the frame's key character. Full screen should still be switchable when keys are being reported, since F then only gets reported, so the right mouse button should toggle it too.

Right now ReadInput drains TQ2DGetKeyEvent and looks at one case only: a non-repeat TQ2D_INPUT_KEYDOWN for kKeyF, which calls ToggleFullScreen. Every other event is thrown away. The host already reports frame counts and edit text behind switches, but there is no way to see the virtual key and character an event carries, or what TQ2DGetKeyChar returns for the frame. Because of that, a test driving the host cannot check character mapping, for example shifted letters or non-letter keys.

I'll add a reportKeys field to HostState, set by a "--keys" argument next to the "--edit" and "--report-frames" handling. In the event loop I skip anything that is not a key-down. For each key-down, in report mode, I Say "keydown %02X %02X" with event.key and event.chr. After the loop, if at least one key went down during the frame, I Say "keychar %02X" with TQ2DGetKeyChar(). That matches the documented meaning: the character of the frame's last key down. Gating keychar on a key-down seen in this drain keeps frames with no key press out of the output. Otherwise the report would fill with zero characters.

In report mode the F key must not toggle full screen. A test that sends F to check its code would otherwise change the window mode as a side effect. Full screen still needs to be reachable, so a TQ2D_INPUT_MBUTTONDOWN with key kKeyRightButton (2) toggles it in either mode. I check it before the key-down filter, since it is a different event type. The "windowed 0|1" line in the header comment now names the right button as well. The usage string and the two new output lines are documented there too.

Edge cases: repeat key-downs are reported as well, since the REPEAT flag is only checked in the F branch. That is probably what a test of auto-repeat wants. Values wider than a byte print with more than two hex digits under %02X, which is acceptable. A test should check several things. It should send a key with --keys and expect keydown with the right VK and character, then a keychar line. It should press F under --keys and expect no windowed line. It should click the right button and expect a windowed line. Finally, it should confirm that without --keys, F still toggles and no keydown or keychar lines appear.